Start and duration times reach the conversion engine only as whole seconds. The start is formatted as "hh:nn:ss" within one day, and the duration is truncated. A cut like "--start 1.5 --duration 0.5" therefore becomes 1 s and 0 s. Fractional times should be honoured exactly, while existing callers keep their current whole-second behaviour.

Today MakeCmd passes StartTime through FormatStartTime, which gives whole seconds as "hh:nn:ss" within one day. RecordingTime goes out as RecordingTime()/1000000, so fractions are lost. Switching everyone to decimal seconds would change output that older callers depend on. Instead I'll add a per-options switch in TAVConvertOptions, ExactTimes, that defaults to false. When it is set, both values go out as decimal seconds with six digits. The formatting must not use printf's %f, because a comma locale would break it. I'll build it from integer division and remainder on the magnitude and handle the sign separately, so a negative value still formats correctly.

Assign has to copy the flag, and the command-line parser should turn it on, since "--start 1.5" means exactly that. Tests should check "1.500000"/"0.500000", a 26-hour start that doesn't wrap at a day, a 1 µs start, and that the default still gives "00:00:01" and "0". An end-to-end check should confirm the output lasts 1.5 s or 0.5 s.